Velmora's own captions and messages always appear in English, even for users whose desktop runs in another language. Only Qt's built-in texts, such as message box buttons and the file dialog, are translated. Velmora's texts should follow the user's language whenever a translation ships with the program.

Right now the header says plainly that Velmora's own captions are not translated. Only `InstallQtTranslations` exists, and it loads Qt's system translations for the locale. The strings we own, like the file chooser title, the unlisted heading and the `MessageText` cases, are bare literals. I'll mark them with a `VELMORA_UI_TEXT` macro with context "Velmora" so the tooling can extract them. At startup I'll load a velmora_<language>.qm from a folder found relative to the binary: share/velmora/translations beside bin, resolved through `QDir::cleanPath`. That works for an installed /usr/bin layout, and probably for a build tree if it is laid out the same way.

I'll walk `uiLanguages()` instead of using the one locale, because that honours LANGUAGE ordering. The walk stops at "C", "POSIX", "en" or "en_*", since English is the source language and a user who lists it first should keep it. '-' becomes '_' before loading. An empty translator doesn't count as found. Tests should cover that an English-first list gets no translator, that a fallback to a later language works, and the folder path.